The PNG decoder mishandles pictures that are too big or that claim to be. When a side exceeds our limit, the user sees libpng's vague "Invalid IHDR data" instead of our own message giving the size. A tiny file with low bit depth can claim a huge picture and still pass the "file too short" plausibility check, so we try to allocate far more memory than the file could justify. If memory runs out, the raw allocation exception escapes instead of a proper decode error naming the format and file. All three cases should produce clear decoder errors.

Right now ReadPngHeader calls png_set_user_limits with MaxPictureSide. libpng then rejects an oversized header inside png_read_info, which reaches us through the error callback as "Invalid IHDR data". Our own detail::CheckDimensions never runs for that case. It only runs later in DecodePng, after ReadPngHeader has already set up the expansion. I want our check to be the one that speaks. So I raise libpng's user limits to PNG_UINT_31_MAX and call CheckDimensions inside ReadPngHeader, right after png_get_IHDR and before ReadTransparency and the transform setup that size the row buffers. That means ReadPngHeader needs the name, so it gains a std::string_view parameter.

Throwing from inside ReadPngHeader looks odd because we are under a setjmp. The throw comes from our own code, though, not from a libpng callback, so no longjmp crosses C++ frames. PngReadGuard should still destroy the structs as the exception unwinds, which I still need to confirm. I'll leave a comment saying why raising is fine there. The other change to CheckDimensions makes the side-limit message state the allowed maximum, so this path now gives a useful sentence.

The plausibility check is the real gap. It currently computes the raw packed row size from channels and bit depth, plus the filter byte, and compares rawRowBytes times height against kDeflateMaxRatio times the file size plus 65536. For a 1-bit grey picture the packed data is tiny, but we decode to 32 bits per pixel, which is 32 times larger. A small file can therefore pass and still make us allocate a huge bitmap. The allocation is what matters, so I count the decoded size instead: width times height times 4. I compare it against 4 times kDeflateMaxRatio times the file size, on the grounds that deflate's best ratio over 8-bit samples scales by the four bytes per output pixel. I add a fixed 64 MB of slack (kDecodedSlack) so that moderate pictures always pass no matter how well they compress. This also drops the channel computation. The 64 MB matches the figure the JPEG decoder now uses for its library buffers. The product cannot overflow because the dimension check has already capped both sides.

Even with a plausible header, the allocation can still fail on a machine with little memory. Both the TBitmap32 construction and anything libpng's C++ glue allocates can throw. I turn DecodePng into a function-try-block and route std::bad_alloc and rtl::EOutOfMemory to detail::OutOfMemory(kFormat, name). The BMP and JPEG decoders get the same treatment, so every format reports running out of memory the same way. I need to check that detail::OutOfMemory exists and does not return. DecodePng is void, so falling off the handler would otherwise be silent.

The rowBytes check and the rest of the decode stay as they are. The "too short" message text is unchanged, so callers and tests matching on it keep working.

Tests should cover four cases. A PNG whose side exceeds MaxPictureSide should give our "picture too large" message with the limit, not "Invalid IHDR data". A tiny 1-bit file claiming dimensions just past the new bound should be refused as too short, while a picture under the slack still decodes. An injected allocation failure should come out as the out-of-memory decode error rather than an escaping exception. Ordinary 8-bit RGBA and palette files should keep decoding.